The main window owns the archive data itself: records, meter header, port name and day list. Tests and other windows have to poke at its fields to set or read that state. The archive state should live in one shared object that the program creates and hands to the windows, so it can be inspected and replaced in one place.

Today createProgramWindows takes only the MeterLink and builds MainWindow from it. MainWindow keeps portName, records, meterHeader and the day combo contents as its own members, and the constructor stamps meterHeader.readTime itself. The GUI tests fill ui.main->records and meterHeader by hand and then call fillDataTable. I want Program to own an ArchiveSession next to the link and pass a reference into createProgramWindows, which forwards it to MainWindow. I pass it in rather than having MainWindow create it. That way Program controls its lifetime alongside the link, and the test fixture can build its own.

In this header I add a forward declaration of ArchiveSession and the extra parameter, and I update the comment. In the implementation, TransferDialog now gets the main window's runner. The old setRequestRunning flag goes away in favour of asking the runner whether a request is running. Tests need a fixture that owns a session. They should check that replaceArchive enables the copy actions, that port choices show up in session().portName(), and that the transfer dialog stays visible while a real runner request is in flight.